Per-command help in kvuctl explains what a command does, but never shows a single complete command line. The logo commands (check, preview, test-print, flash, print, feed) make this worst: the picture options, slot numbers and port spellings are hard to put together from the synopsis alone. Each logo command should show one or more realistic example invocations in its --help, the same as the other command groups are getting. Every example must be a line the command really accepts, so that a user can copy it and adapt it.

LogoCommands() returns a table of CCliCommand entries. Each entry holds a name, a synopsis, a short and a long description, its option names, a count of positional arguments, and a run function. It has no place for example invocations. The help text is built only from the descriptions, pictureHelp and linkHelp. Judging from the neighbouring tables, CCliCommand now takes a trailing list of example strings, and command help prints it under an "Example:" or "Examples:" heading. So every logo entry needs its own list of examples.

I fill the new field on each entry and leave the help prose alone. Appending the examples to the long description by hand would also print them, but that text is free-form. A separate field can be checked mechanically, and the help formatter can lay it out the same way for every command.

Each example has to match its entry exactly. "logo check" takes one argument and no options, so its example is just "kvuctl logo check shop-logo.bmp". "logo preview" takes one argument plus output and the picture options, so I give one PNG preview using -o and one PBM output that uses --width-code, --height and --dither. The short -o is a subtle case. I must confirm that the parser maps it to "output", which is the name in the options list. "logo flash" takes two arguments, the slot and the picture. Its examples use slot 3 with a Unix port, and slot 0 with --threshold and --pan 40,-10. The pan value contains a leading minus after a comma. It sits inside one word, so it should parse as the option's value and not as a new option. Still, I want a test to confirm that. "logo print" takes one argument, the slot. "logo feed" takes none. For test-print I use --zoom 8, which assumes zoom is one of the picture options. I need to check that before relying on it.

The command table in the other groups (query, macro, wireless) gets the same treatment. That is the only way a test that demands that no command's examples list is empty can pass. Any group I miss would fail that check.

The test should split each example the way a shell would, respecting single quotes. It then parses the words with the real option set, in the mode where options may follow positional arguments. After parsing it checks four things: the leading positional arguments spell the command name, the remaining count equals the entry's argument count, every option the example uses is in the entry's options, and -o counts as output. A separate help test should confirm that "Example:" is used for one example and "Examples:" for several.